The index checker blames the wrong pages and hides real problems. When a leaf holds a key that is too large, the next leaf is also reported as "out of order" against it, even though that next leaf is fine. So one fault is counted on two pages. Also, a page that has both unsorted keys and keys outside its parent's range only gets the first of these reported. I want each fault reported only on the page that has it, with at most one order finding and one range finding per page. That keeps the listed and counted page faults accurate.

Right now `CheckKeys` takes a `leaf` flag and does three checks in one loop. It checks that each entry is not below the one before it. It checks that each key is within the `low`/`high` bounds inherited from the parent entry. For leaves, it also checks that entry 1 is not below `w.previous_key`, which `WalkLeaf` sets to the last key of the leaf it just walked. The first failure returns, so each page gets at most one finding.

Both complaints come from this design. `previous_key` is updated no matter whether the leaf passed its checks. A leaf whose last key sits above its parent's `high` bound is reported for range, and then its correct neighbour fails the cross-leaf comparison and is reported too. The early return means whichever fault comes first on a page hides any other fault on the same page.

The cross-leaf check is not needed. Suppose every interior page is sorted and every page stays within its parent entry's bounds. Then the ranges of neighbouring leaves cannot overlap, apart from a shared boundary key, so leaf-to-leaf order already follows. Any real break in leaf order must show up as a sort fault or a bounds fault on the page that causes it. So I drop `previous_key` from `Walk` entirely, rather than trying to reset it after a faulty leaf. I also drop the `leaf` parameter from `CheckKeys`, which means the calls in `WalkLeaf` and `WalkTree` get simpler. I split the function into two loops. The sort loop starts at entry 2 and compares each entry with the one before. The bounds loop covers entries 1 through `count`. Each loop uses `break` instead of `return`, so a page can get one finding of each kind. Equal neighbouring keys still pass, since only `Compare < 0` counts as a fault. An empty `low` or `high` still means no bound on that side. A page with zero entries gets neither finding.

I should check that `Find` counts findings per finding and not per page. If so, `page_faults` can now rise by two for one page, which I believe is the intended result but want to confirm. I also need to check whether anything else reads `previous_key`. Tests should cover three cases. A leaf with a key above its parent's bound should give exactly one range finding on that leaf and nothing on the next leaf. A page that has both an inversion and an out-of-range key should give two findings. An out-of-order interior page should still be reported as before.